Tests and sources include project headers by bare file name, for example "PtyLine.h" or "TestSandbox.h". That only resolves through a long list of include directories, and names collide: there is a PtyLine.h under the test support code and another in the simulator tool. Includes should name each header by its path from the repository root so every include is unambiguous. Formatting should also be made consistent across the codebase, and this PTY manager test is part of that pass.

Right now this PTY manager test includes "PortRig.h", "PtyLine.h" and "TestSandbox.h" by bare name. Which PtyLine.h it gets depends on include-path order. The simulator also has a PtyLine.h in its own namespace, tarvik::sim. That is fragile, and a reader cannot tell from the include which header is meant. I'm rewriting these as root-relative paths under tests/support/. Other files get the same treatment with their own prefixes, such as common/, serial/ and platform/hive/.

The other approach would be to rename the clashing headers, but that only fixes this one collision. Full paths fix every collision and document where each header lives. The build's include directories probably have to expose the repository root, and that still needs checking in the build files. The bare-name directories can stay for now.

I'm also applying the shared formatter settings that are changing in the same pass. The longer column limit lets some wrapped signatures join onto one line. In this file the effect runs the other way. The one-line Read override in the counting port wrapper splits into a body over several lines, and the braced block that creates the plain file splits onto separate lines. Neither edit changes behaviour: the read counter still increments before it forwards to the real port. No new test is needed. The existing suite compiling and passing is the check that every path resolves and nothing else moved.